The URL utilities still carry a query-component encoder and a query-parameter lookup that nothing in the program appears to use. Their only exercise is their own test, so they are code to keep working and reviewing for no benefit. I want them gone, and the header left describing only what is really used. Percent decoding must stay covered, including how it reads back what the form encoding writes.

Two helpers in this file look unused. `encode_query_component` percent-encodes every byte except A–Z, a–z, 0–9 and "-._~" as upper-case %XX. `query_parameter` walks `url.query` split on '&' and '='. It decodes each name with `decode_percent(..., true)` and returns the first match's decoded value, an empty string for a bare name, or nullopt. As far as I can tell, only the `UrlQuery.EncodeDecodeAndLookup` test calls either one. I still need to search the tree to confirm that before deleting them. There is also a second encoder beside it, `form_urlencode`, which keeps "*-._", writes a blank as "+" and encodes everything else. Two encoders with different rules invite someone to pick the wrong one. So I'm removing both helpers and their header declarations, not keeping them for possible later use.

`decode_percent` stays exactly as it is. Its only surrounding helper that used it, `query_parameter`, is going. The test should keep its direct decode checks: UTF-8 escapes, a trailing "%2" kept as written, "+" left alone by default, and "%zz" kept while "+" becomes a blank with plus_as_space. It should then add a round trip through `form_urlencode` and back for values with '&', '=', a blank, non-ASCII text, and a literal "+" and "%2F", so the decoder's pairing with the encoder that remains is pinned down.